Opening or saving a file whose name contains a line break (or another control character) silently empties the recent files menu. That file's name goes into the stored list, and from then on the whole list is refused, so every other recent entry is lost too. The same happens to a stored list that has a single bad entry. I want such a file to open and save as usual, without any message, and simply not to appear in the menu. A stored list should keep its good entries and leave out only the bad ones.

Today RecentFiles::Files reads the stored value and treats it as all or nothing. If there are more than MaxFiles entries, or any entry is empty, relative, not clean, repeated, or contains a character of category Other_Control, it returns an empty list. The test theListIsReadStrictly pins this down: each data row carries a bool saying whether the list was taken. Add makes the path absolute and then prepends it to whatever Files returns. Nothing in Add checks whether the name can be listed.

That combination is the cause. A user opens "two\nlines.dat". The path is absolute and clean, so Add stores it. The next read finds the control character and throws the whole list away, including entries that were fine. The stored entry is also awkward in an ini file, and a line break would show as two lines in a menu. So the bad name should never get in, and a bad name that is already stored should cost only itself.

I am considering two narrower fixes, and neither is enough on its own. I could refuse such names in Add and leave the reader strict, but a list written earlier or edited by hand would still be lost to one bad entry. I could make the reader lenient and leave Add alone, but then Add would store a name that the reader drops on the next read, which wastes a slot. So I will pull the per-entry test into one predicate, Listable, that both use. The reader walks the entries, keeps each one that is listable and not already kept, and stops once it holds MaxFiles. Add returns early when the absolute name is not listable. The QSet for duplicates goes away, because the list being built can be checked directly.

The edge cases follow from that order. Only kept entries count toward the cap, so bad entries early in the list do not crowd out good ones later. For duplicates, the first occurrence wins. A value that is neither a string list nor a string still yields nothing, and a lone string still reads as a one-entry list. A relative entry, an unclean one, an empty one, or one that joins two names with a line break is each dropped while its neighbours stay. After Add puts a new file in front, the rest should be the kept list cut to MaxFiles − 1. How Add trims the list it writes back still needs a look, to confirm this holds.

The data test changes from a bool to the exact QStringList expected. The "not clean" row gets a good entry after the bad one, so it shows the good entry surviving. The old control-character row becomes "line break", with the bad entry built as a + "\n" + b followed by b, and only b is kept. The "six" row lists six distinct files and expects the first five. The comment above the test should now describe per-entry reading rather than all or nothing.

A new end-to-end test drives the main form. It loads kept.dat, then loads "two\nlines.dat" and checks that its contents arrive. It then saves to "saved\nas.dat" and checks that the file exists. It should pin down that the recent list is exactly kept.dat, that the menu shows one entry, and that no message was recorded. That last check proves the odd name is handled quietly, not reported as an error.